When the clock once ran ahead, the log holds a row stamped after the days on view. After the clock is set back, new alarms are stamped on those days again, but a view of a date range can miss them. They may show at first, yet once the user sorts by a column header, the rows written since can drop out of the sort or never be reached when paging to the end. Every row stamped on the shown days should stay in the view under every sort, without reading the whole table again on each change.

When days are set, `read` first finds the span of keys for those days with `findSpan`. If the table's newest row falls after the days, as when the clock ran ahead, the span's last key is closed: `lastOpen` is false and `last` is a fixed key. Until the span is forgotten, another sort reads only within the keys found. Rows written after the clock is set back are stamped on the days but get keys above `last`, so a header sort reading between the span's keys leaves them out.

I want to keep the span instead of throwing it away on every write. A recount would find the ends again, but it costs more, and the comment on `forgetSpan` says a sort reads within the keys found until the next read or count. So I record in the span the newest key of the table it has looked at, set in `findSpan`. Before each read, a new step reads only rows whose key is above that. In one query it gets the table's largest new key and the largest and smallest new key whose hidden stamp key lies below `m_endKey` and, if `m_firstKey` is set, at or above it. Those keys are above every key the span has seen, so the largest on the days becomes the exact last key.

Edge cases: an open span or one not yet known needs nothing. If no row is new, nothing changes. If new rows fall only outside the days, I just move the newest key forward. If the span was empty, it stops being empty and takes the smallest new key as an exact first. `rows` is then recomputed from first to last. The header must gain the new member and method, and the `forgetSpan` comment should mention rows written since.

A test should fill the days with more rows than `LogPager::SortedRangeRows`, so sorts read by key range. It should add one row stamped after the days, set the clock inside them, and wait until the span's ends are exact. Then it adds an alarm and checks that it shows, that it is among the shown rows after the first click on a header and not after the second, and that it is last after another column's sort once every row is fetched.